Finding duplicates in a large document is slow at the last step, where every line of every group is written into the duplicates list. A single thread walks all entries, and each entry means a memory fetch from far-apart places. Also, creating the blank entries ahead of time costs one push per item. When a second core is available and keys can be cut on two threads, large scans should finish this step faster. The result must stay exactly the same.

Right now FindDuplicates asks dups to AddBlankItems(total) and then runs one loop over j. For each j it prefetches the record 32 entries ahead and the text 16 ahead, takes the line i = lineOf[j], gets its key from keyOf(i), and writes slot base + j through SetEntryRef. Every slot is written once and depends only on j, so splitting the range has no ordering problem. The cost is in memory latency, so a second thread should help. For the blank items, the list currently pushes them one at a time and calls bumpCapacity on each. I'll change that to a single zero-filling append. The capacity figure is then set to what the one-by-one growth would have reached, on the basis that an all-zero Item counts as a blank one.

My plan is to move the loop body into a lambda that fills [from, to). The prefetch bounds compare against to instead of total, so a half never reaches into the other half. When parallel is set and total is at least 1<<16, I start a std::thread that fills the upper half. If creating the thread throws system_error, this thread simply fills everything. A small RAII joiner makes sure the thread is joined even if the lower half throws. I chose one extra thread over a pool because two halves is the whole win the comment expects, and the threshold keeps thread startup off small scans.

The important check is that keyOf and SetEntryRef can run at the same time on disjoint indices. That is probably what parallel guards, and it still needs a look. Tests should show identical dups output with and without parallel, around the 1<<16 boundary, and for an odd total.